The mail configuration reads the HTTPS proxy straight from environment variables inside `httpsProxyFor`, which ties proxy lookup to Linux conventions. Other platforms name their proxy in other places. Finding the machine's proxy setting should be a platform concern, so the mail code can stay portable. Users should see the same behaviour and the same complaint text on Linux as they do today.

Today `httpsProxyFor` returns the `[mail] proxy` key when one is set. Otherwise it reads `https_proxy`, falling back to `HTTPS_PROXY`, and it reads `no_proxy`, falling back to `NO_PROXY`. It trims the proxy and returns nothing when the proxy is empty or the host is bypassed. When the proxy cannot be used, it names the variable that supplied it in the problem text, using the `name` pointer reassigned during the fallback. That reassignment is how it remembers which variable won. I want the lookup moved into the platform layer, alongside the other platform helpers, and returned as a small struct holding the url, the bypass list and a source label. The label then replaces `name` in the problem message. On Linux the source has to be the exact variable name that supplied the value, so the message reads as it does now.

The mail side keeps its own logic unchanged: the trimming, curl's scheme-less default to http, `bypassed`, and the validation. I leave those where they are, since they describe how curl reads the text, not where the text comes from. A test should pin down the lowercase-first precedence for both variables and that the source label names whichever variable won. It should also check that an empty proxy or a bypassed host still yields an empty QUrl.